When an animation scene is built from a file that holds several clips, it is unclear which clip ends up in the scene, and the user cannot choose. Building should let the user name one clip (--animation NAME) or write every clip to its own scene (--all-animations). With no choice made, the first clip is taken and a warning names the clips that were left out. An unknown name should fail with an error that lists the clips the file does hold.

I don't want to assume much about how the animation build treats extra clips today; probably it keeps one and says nothing about the rest. The options need a clip name and an all-clips switch, and buildScene needs an optional out-list of the files it wrote. With all clips, each scene is named from the output stem plus the clip name, so "all" becomes all_walk.scene and all_wave.scene, in file order, with no warnings.

For the test I use a two-clip rig, "walk" and "wave". I build every clip once and then compare each single-clip build byte for byte against those files. That proves picking by name and the default give the same scene as the all-clips path, not just some scene. I pin the exact texts. An empty name takes the first clip and warns `animations left out: "wave" (use --animation NAME or --all-animations)`. A name of "wave" gives no warning. "run" fails with the input path, a colon, and `no animation named "run" (the file holds "walk", "wave")`. Quoting the names and listing what exists tells the user what to type next.

Alongside this I fix ConfinedFileSystem::Exists. Today a path outside the folder just returns false, and nothing is recorded in m_refused. An OBJ whose mtllib points at ../outside.mtl can then slip by with no refusal reported. Exists is const, so m_refused must become mutable. The hostile-inputs test gains that OBJ case and the sibling .mtl file it points at.